When a setup screen's refresh cycle runs with nothing on the wire, its passes follow one another with no pause whenever the pass interval is zero. Typical cases are working offline or a screen that has no reads. The program then keeps a CPU core busy while the screen sits idle. A pass that sends nothing should wait a short while before the next one starts, and a pass that does talk to the device should keep its current pace.

Today runStep pops one pending step per timer tick. When the pending list empties, it ends the pass and reschedules with passInterval_, which defaults to 0. So a screen whose steps never reach the link starts the next pass at once, forever, and burns CPU. RefreshCycle can't tell by itself whether a pass did real I/O. It only knows the step functions, and the link belongs to the main window. I'll give it a process-wide hook: a static counter callback that the link owner sets. In Form_Load the main window sets it from gLink->BytesSent(), and the destructor clears it to nullptr before gLink goes away. I take the counter when a pass starts. When the pass ends, an unchanged value means the pass was idle, and I schedule at max(passInterval_, kIdlePassInterval) so a longer configured interval still wins.

Edge cases matter. With no counter set, a pass must never count as idle, so behaviour stays exactly as before. A pass that sends even one byte keeps passInterval_. A test should install a fake counter and check three things: the idle delay is used when the count is unchanged, the normal interval is used when it grew, and the normal interval is used when no counter is set.